Every caller of the open-at-place and open-in-folder doors assembles its own set of open rules field by field. This repeats the same intent in many places and lets callers drift apart. The rules each kind of use needs should be written once, under a name, and shared. The file-comparison helper should use that shared rule for anyone's regular file.

Right now OpenRegular default-constructs an OpenRules, sets the owner to kAnyUser and relies on the defaults for everything else. Its comment says it should open anyone's regular file, never through a symbolic link and never waiting. That promise lives only in the defaults, which any call site can silently change. The other callers, such as OwnListing, the folder clearing and IsOwnFile, build their own variants the same way. I'm moving to named rules in the shared open_rules header. The door also now returns an Opened result that carries the descriptor together with the error and refusal, so nothing depends on errno any more.

Here kMovedFile fits: it is what the tests use for a plain file, whatever its owner. I take the descriptor out with std::move from the .fd field. The callers of OpenRegular only test it for validity, so dropping the refusal detail is fine, but I should check that none of them read errno afterwards. Tests should confirm that a device, FIFO or symlink under the name still gives an invalid descriptor.